When a value is placed where a shell reads it back as commands by way of eval or the . builtin, the checker does not yet treat those positions as re-read. Such placements should be refused as ReadAgain. Otherwise a substituted value can end up executed as code.

The table in the RefusalNamesTheValue test already pins down that placements which a wrapped shell re-reads, such as inside su -c or behind an unset variable after nice, are refused as ReadAgain. Ordinary arguments like nice -n 5 ls stay accepted. What is missing is data that reaches eval or . indirectly, through their input rather than their arguments. Examples are a heredoc fed to eval "$(cat)", a heredoc sourced with . /dev/stdin, and a pipe into a while read loop that evals each line. In all three the value {{c}} becomes command text.

I want these refused as ReadAgain and naming the value, at position 2 like the other re-read cases. The logic probably has to follow stdin, whether a heredoc or a pipe, into the command that consumes it. When that consumer is eval, . reading its input, or a read loop whose variable is later eval'd, the producer's data counts as re-read. The test should cover each of these three forms. The existing ordinary argument and NoPlace cases stay as they are.